When a QualCal recalibration table cannot be loaded, the user gets a scatter of messages on standard error. One "Error:" line gives the reason, for example a bad token count, a bad number or a missing file. A second line says the table file is refused at some line. Then the exception brings a third message, "QualCal failed to load table file X", which gives no reason at all. A refusal should instead be one message that carries the file, the reason and the line where loading stopped. Nothing else should be printed, including when the file does not exist.

Today the row parsers in the reader print their own complaints straight to stderr. These are tokenCountError, badNumber, parseEventType and the argument integer check. loadTable then prints a second "table file %s is refused at line %zu" line through its where lambda. When the open fails, it prints "Failed to open file …" with print_error. init then throws an InputError that only names the file. So one failed load produces two or three separate "Error:" lines, and the exception text, which is what reaches the user through the driver, carries none of the reason.

I want the reasons collected rather than printed. Each parser records why it refused the row in a thread-local refusal string, through a printf-style helper. loadTable assembles loadError from that reason and the line number, and from the open failure, and prints nothing. init appends loadError to the thrown message after a colon. I keep the reason separate from the exception, not throwing deep in the parsers, because parseEventType and the argument checks return status codes that callers already test. Thread-local storage keeps concurrent loads from overwriting each other's reasons. Both refusal and loadError are cleared at the start of each load, so a stale reason from an earlier table cannot leak into a later message.

The test helper loadRaw now has to rebuild what a user would see. That is whatever still reaches stderr, which should be only warnings, followed by "Error: " plus t.loadError when the load fails. The table of cases keeps checking the reason text, such as "there should be 6 tokens in this line: ". The bad boolean case now looks only for "(line 16)". For every refusal, the test should pin that " (line " appears and that "Error: " occurs exactly once, so its first and last positions are equal.

For the absent file, the exception must read the full sentence. That is "QualCal failed to load table file", the path, ": Failed to open file", the path again, and ": No such file or directory". Captured stderr must then be empty, not merely discarded. Elsewhere, createReadFilter no longer swallows the exception, so the one message reaches the user.